The KXVR24 report reads every selected row into memory before it writes anything, even for a plain PDF from a direct query or a queued job. Over a large date range this makes memory grow with the row count. Every run also leaves the report's JSON data file, though only the layout designer (design runs) and the web report site (the "CR" kind) ever read it. Users also cannot see how far a long PDF has got, and cannot stop it. PDF-only runs should stay in bounded memory, write the data file only when it is needed, report progress page by page, and be cancellable without leaving a partial report.

Today `TKXVR24SController::Run` loads the layout, calls `LoadReportData` on the database handle, and applies the layout to that in-memory `TReportData`. It then hands the data to `WriteReportPdf(data, layout, path)`, to the HTML writer and to the slips. It writes `ReportDataToJson` to `kReportDataName` on every run. Progress goes out at fixed stages: 0 "query", then "layout", 50 "write", 80 "slips", and done. Nothing in the run can be interrupted. Memory is therefore tied to the number of rows, and the JSON data file adds a second full copy on disk for runs that never use it.

First I decide who needs the data file. The design run is the 12-element layout with the ordinary-run flag at index 10 equal to "0". The web action is the program kind at index 7, "CR", which I compare case-insensitively. I'll put this in a `WantsReportData` helper that returns false for any other shape, so the short layout never keeps the data. The JSON write then depends on that helper. The existing test that reads report.json after J1 has to change: it should now assert that J1 and J2 leave no data file. A new test should run a design job and a "CR" job and check the row count, the main-table prefix, and that the PDF is still written.

For memory, the HTML page, the data file and the slips each want all rows at once, so I only stream when none of them is asked for. In that case a `TReportSpool` built from the handle and the request keeps the rows in a temporary file. It exposes a `Head()` that the layout and the result row count use, and a group count. The PDF writer gets an overload that takes the head, the group count and the spool as a source of groups. I could have made every path read from the spool, but the HTML and slips code would then need rewriting for no gain. A `std::optional` holds the spool, and `data` is a reference to either the spool's head or the whole data, so the code after it stays as it is. A reference also keeps me from copying the head.

Progress per page comes from a callback passed to both `WriteReportPdf` forms. It maps pages written onto 50 to 80 as 50 + 30 × written / count, and it sends "write" only when the percent changes. It also forwards each (written, count) pair to a separate pages callback, set under the same `progressLock`. Like `Progress`, it copies the pointer under the lock and calls it outside, so a callback may safely call back into the library. The writer must never report a count of zero, or the division fails. I still need to check that in the writer. With two pages the stage list becomes query, layout, write, write, write, slips, done, with percents 0, 40, 50, 65, 80, 80, 100. The progress test has to say exactly that.

Cancelling is an atomic flag. `Run` clears it at the start, `CancelReport` sets it, the page callback returns `!cancelRequested` to tell the writer to stop, and I check it once after the query too, throwing `EReportCancelled`. How the writer stops and how run.json records the reason belong to the writer and the run store. I need to check there that no part file and no report under the final name are left behind.

A test should set a pages callback, confirm it sees (1,4) through (4,4) over all 50 lots, and then cancel from inside the callback after page two. The run should end with no report, no part file, and the reason in run.json. A benchmark of the streamed PDF path beside the bare SELECT would also show the cost of the spool.